File names stored in the settings record — the employee import file, the award import file and the mail-merge export file — are used exactly as written. A relative name is therefore resolved against whatever folder the program happens to be started from, not the folder the database lives in. Moving or copying a database folder together with its import and export files breaks the imports and the export unless every name is absolute. Relative names should be found beside the database, while absolute names and blank fields behave as before.

Today settingsFileName checks that the field is not null and then returns settings.text(name) unchanged. EmployeeImport::run, EmployeeImport::preview and AwardImport::run pass that string straight to openImportFile. The mail-merge export reads MailExport the same way. A relative name is therefore resolved against the process's working directory. That only works when the program runs from the database folder.

I want the rule in one place on TDataModule2, because it owns MasterDatabase and can ask for its directory(). The export lives in another file and needs the same resolution, so a helper local to this file would not reach it. I'll add a settingsFilePath method. It returns the text unchanged when it is empty or already absolute (QDir::isAbsolutePath). Otherwise it joins the text onto the database folder and runs QDir::cleanPath over the result. Passing empty text through unchanged matters for the export, which treats an empty name as "nothing to export" and returns early. That check runs after resolution, and it still works. In this file, settingsFileName takes the data module as a new first parameter and delegates to it after the blank check, which keeps its current error. All three callers pass dm_.

A test on the data module should pin down four cases. A plain relative name lands in the database folder. A name containing "sub/.." is normalised. An absolute path is returned unchanged. An empty string stays empty. I also want to check whether any other settings fields hold file names; the new method's comment names only these three.